The observable tests repeat themselves: the check that the Initial option calls the observer at once sits in its own test, with its own item and setup, next to a test that already covers which options deliver what. Fold it into that test so each behaviour is covered once and the suite stays lean.

EverySetterCallIsAnnouncedWithTheOptionsAsked already builds an item, registers recorders with different options and checks what each receives. InitialOptionCallsAtOnce sets up a fresh item at 7, registers with New | Initial and expects {7}. It then separately asserts that KeyValueObservingOptions(5) equals New | Initial. That is a second fixture for one more case of the same question: what an observer gets for the options it asks for. So I am adding one more recorder, initial, at the end of the existing test. It registers on the same item with KeyValueObservingOptions(5) and the same context, and it expects a single call carrying the item's current value, 3, with a message saying it is called at once with the value.

Using the raw 5 keeps the old equality check implied. A value arriving at all shows that the New bit is part of 5, and getting it before any further setter call shows Initial is. The expectation has to match whatever the item holds at that point in the test, so the recorder must be registered after the earlier setter calls. The other observers' recorded calls must stay untouched by the new registration, so it goes after their assertions. I am probably slimming the sibling test files the same way, but each needs its own look.